The accessibility identifiers on the graph screens carry a leading "#", as in "#hostingView", "#navBar" and "#voltageLabel". UI tests and accessibility tooling look views up by these identifiers, so they should be the bare names, for example "hostingView" and "batteryPercentageLabel", the same on every graph screen.

In HomeBatteryGraphViewController::loadView, the battery percentage and voltage labels are built with makeLabel using "#batteryPercentageLabel" and "#voltageLabel". The leading "#" is probably a selector-style prefix that someone carried over by mistake. It does not belong in an identifier, because anything matching on the plain name will miss these views. The same prefix shows up in the base GraphViewController for the nav bar, the hosting view and the timestamp label, and in DevicePowerDrawGraphViewController for its power draw label. Fixing only this file would leave the screens inconsistent, so I'm dropping the "#" at each call site.

I could instead have makeLabel strip a leading "#". I'd rather not, because setAccessibilityIdentifier is also called directly, twice in loadView and again in viewDidLoad when the hosting view is recreated. Both places must use "hostingView" so the identifier doesn't change after a reload. The existing test that checks the hosting view's identifier needs to expect "hostingView". It would also help to check the battery labels' identifiers. I still need to search the UI test scripts for any "#"-prefixed lookups.